In the user report designer, clicking the "Report Fonts" button only pops up a notice saying the feature is not available in this version. A report definition carries four fonts: titles, column headers, body and footnotes. Today they cannot be changed from the designer at all. Users need a Report Fonts dialog that shows each of the four fonts and lets them pick a new face, size, style and colour for any one of them. Cancelling a choice must leave that font as it was, and the designer's own font display should refresh once the dialog closes, so the new fonts are saved with the report.

Right now the SetFonts button in TUserReport is wired to a lambda that shows a notice: "Report Fonts" followed by the shared `later` suffix, " is not available in this version." The definition already holds titleFont, columnHeaderFont, bodyFont and footnoteFont as reports::ReportFontSpec values. TUserReport already has a showFonts() that fills its own font fields, such as TitleLineFont. The data and the display are there. Only the editing step is missing.

I'll add a small modal dialog, TReportFonts, declared next to TUserReport in the header. It holds a reference to the same ReportDefinition the designer edits, so changes go straight into the buffer. When the user presses Update, the designer writes the definition out as it does now. The dialog has four group boxes, each with a read-only line edit showing fontText(spec) and a "New Font" button, plus an Ok button that accepts. I'm laying it out with fixed geometry and calling ui::recordDesignGeometry, because the other dialogs in this file are built that way. A private spec(int slot) maps slots 0–3 to the four members, with the default case going to the footnote. That way one chooseFont(int) and one showFonts() serve every slot, with no need for four copies.

For choosing, I build an initial QFont from the spec. The point size is clamped with std::max(f.size, 1), so a zero or negative stored size doesn't make a bad QFont. Bold, italic, underline and strikeout are copied over, and the dialog opens through ui::getFontAndColor with the spec's colour converted by ui::toQColor. I go through that helper instead of calling QFontDialog directly. It returns an optional, it carries a colour, and the test's ScriptedPrompter can script it. An empty result means cancel, and I return without touching the spec. On success I copy the family truncated to reports::kFontNameLength, so the name fits the stored field. I only take the point size if it is positive. A font chosen by pixel size reports -1, and that must not overwrite a valid size. The style flags are copied, and the colour goes back through ui::fromQColor. Then the line edits refresh.

In TUserReport the SetFonts lambda no longer needs `later`. It runs the dialog modally with exec() and then calls the designer's showFonts() so TitleLineFont and the other fields reflect the edits. The `later` string stays because SpecifyButton still uses it. Accept and reject both leave the edits in the buffer. That is fine, since the buffer is only written when Update is pressed.

Edge cases: a spec with size 0, handled by the clamp. A pixel-sized pick, handled by the positive check. A long family name, truncated. Colour order is worth noting: the stored colour looks like a BGR-style integer, because red comes back as 0x0000FF. I rely on fromQColor/toQColor for that and don't convert by hand.

The test should open the designer on a copy of a stored definition and script two font answers. The first is Times New Roman 14pt bold in red. The second is a cancel. With closeNextModal it catches the TReportFonts dialog and checks its title. It clicks NewFont[0] and NewFont[3], checks the title edit ends with " 14pt", and presses Ok. After that the test asserts the title spec has size 14, bold and colour 0x0000FF, that the footnote spec is unchanged, and that the designer's TitleLineFont shows 14pt. Last, it presses Update and confirms that the file's record 8 equals the buffer.